In MakeGrid, the grid is centred on the origin only implicitly, through half-width and half-height arithmetic repeated inside the per-vertex loop. The centring intent should be clear at a glance and computed once, while the generated positions stay exactly the same.

Today MakeGrid places each vertex at x = 0.01 × (column − width / 2) and z = 0.01 × (row − height / 2). It recomputes both halves for every vertex, and nothing says why they are there. The grid is meant to be centred, with the middle column and row at 0. I want that stated once, before the loops, as two named int32_t values, middleColumn and middleRow, with a short comment. The inner loop then subtracts those values. I keep the integer division exactly as it is, so results do not change. For an even width, the grid is still slightly lopsided: column 0 sits at −width/2 and the last column at width/2 − 1. I am not changing that behaviour here.

Nothing else should need to change. A test should check that the vertex at column width/2, row height/2 has x and z equal to 0. It should also check that every position is unchanged for both odd and even widths and heights.